The window's constructor is changing: it now takes the game that it shows, not the random source, so the soak test no longer builds. The soak test must keep driving the window, a fresh one each time, with a game that outlives every window it has.

The soak test's window-reset step resets `fenster_` and clears `modell_`. It then builds a new `TminurF` from `zufall_`, the test's `AffenZufall`, and hooks the button handlers onto it. The window now takes a `minurix::Spielleitung&` and has to be outlived by it, so I need something to own that game. The window only holds a reference, so the owner cannot be a temporary. I give the test a `std::unique_ptr<minurix::Spielleitung> spiel_` and declare it before `fenster_`. Members are destroyed in reverse order, so the window goes first.

On each reset the old window is destroyed before the old game is replaced, because `fenster_.reset()` already runs first. Only after that is a new game built from `zufall_` and handed to the new window. Each window therefore gets a fresh game, as it got a fresh start before. The soak test should still run to its goal without dangling references.